The main window has no list of recently opened databases. To get back to one used earlier, the user has to browse for it again. The app should remember the databases a user opens, offer them for quick reopening, and keep that list across restarts. An entry that no longer opens should drop off the list.

Today MainFrameModel::SetLastDatabasePath only hands the path to the frame. SaveOnClose builds the exit state from the run mode, the placement, the last database and the schedule path, so a single "General"/"DbFile" entry is all that outlives a session. The frame's FrameRun is the natural owner for a recent-file list, since both the model and the command registration already reach it through GetRun(). So I give FrameRun a list, load it from the profile at startup, and have SetLastDatabasePath also add the path. That makes every route that records a database feed the list. Hooking each open command separately would be the other way, and it risks missing some of them.

For saving, I pass a pointer to the list in FrameExitState and leave it null by default. SaveAtExit writes the list only when the pointer is set, so other callers need not supply one. The database menu entry switches databases and removes the path if the switch fails. A test should pin down the profile after a fresh normal run: a "[Recent File List]" section with File1 set to the opened database, right after the DbFile entry.